The room and self-driving simulations are registered with their panel sizes and image assets, but neither can produce a running model yet. Picking either module therefore gives nothing that can be simulated. Both should build their simulation model the same way the other registered modules presumably do. The self-driving car should fail with a clear error if it is asked to start without its track mask.

In makeRegistry, the room and car descriptors get panelExtent and imagePaths filled in, and the car also gets maskAsset. Neither gets a createModel factory, so anything that builds a model from the descriptor has nothing to call for these two. The garage and elevator models are already included, and those descriptors probably carry their own factories. I'll add a createModel lambda to each. The room one ignores ModelInputs and returns a RoomModel built on the SharedMemory. The car one needs the track: SelfDrivingModel takes the mask as a reference. I'll keep that constructor as it is and check inputs.trackMask for null in the factory. If it is null, I'll throw std::invalid_argument with a message saying the model needs its track mask. This is better than dereferencing a null pointer or quietly returning no model.

This relies on the caller loading maskAsset and filling trackMask before it calls createModel. That contract still needs checking wherever createModel is invoked. I also need the room_model, self_driving_model and <stdexcept> includes. Tests should cover three things: the room factory returns a non-null model, the car factory throws when trackMask is null, and the car factory succeeds when given a loaded mask.